When the bus log is appended to a file, a failing write (disk full, file unwritable, permissions) drops the line silently. The transaction goes on as intended, but nobody learns the log is incomplete. The log should count the lines the file failed to take, readable through `lostLines()`, so callers can report a gap in the record.

Today `appendingTo` builds the `BusLog` with a lambda that opens the file in append mode, writes the line and a newline, and lets the stream close. Any failure is ignored, which keeps a write error from breaking the transaction, but it leaves no trace. To count failures the sink needs a place to keep the count, and that place is the log object itself. The lambda is built before the object exists, so I first construct the log with an empty `Sink`. Then I assign `sink_` to a lambda that captures the raw `this`-equivalent pointer, `log.get()`, and increments `lostLines_` when the stream is bad. Capturing the `shared_ptr` instead would create a reference cycle and leak the log. The raw pointer is fine because the sink lives inside the object it points to.

I flush explicitly before checking the stream state, because buffered output may otherwise fail only at destruction, where the error goes unseen. A path that cannot be opened also leaves the stream failed and counts as lost. Because the sink is now briefly empty, and a caller could also pass one, `transaction` guards the call with `if (sink_)`. The header gains the `lostLines_` member and the accessor. A test should use an unopenable path such as a directory, run a few transactions, and expect `lostLines()` to match while nothing throws. A writable file should keep it at zero.